The SCSI generic disk layer talks to the kernel directly: it opens the generic node by name, issues SG_IO and closes the descriptor itself. This causes two problems. Tests cannot drive SendCdb or the open path without real hardware. The open also trusts the node name, so if the device behind that name changes between the sysfs lookup and the open, a different device could be opened. I want tests to be able to answer those system calls themselves, with the product unchanged. I also want an opened node checked against the device sysfs reported, and a command that was running when its handle closed to fail.

Today OpenBlock resolves the generic node name through GenericNodeOf and calls ::open on it. Whatever descriptor comes back goes into a Node, and ~Node calls ::close on it. SendCdb calls ::ioctl(SG_IO) directly and treats a cancel flag as failure. Because of this, no test can reach the parts of SendCdb that interpret host status, driver status, sense data and residue without a real sg device. Nothing confirms that the opened node is the character device sysfs described, so a name that gets reused in between would send commands to the wrong disk. Close only erases the map entry, so a command already in flight on that handle can still report success.

I will put the four system calls behind a small abstract interface, SgNodes, with Open, CharDevice (fstat plus S_ISCHR, returning the device number), SgIo and Close. SystemSgNodes() returns the real implementation, and the SgDisks constructor takes the interface as a defaulted last parameter, so product callers need no change. I chose injecting the calls over pointing devRoot at fake files. A fake tree can supply names, but it cannot answer SG_IO or provide a character device. Node keeps a reference to the interface so its destructor closes through the same object. That means the fake must outlive every Node, and tests need to respect that.

OpenBlock will ask SysfsTree for the generic device number. It fails when that number is 0 and fails when the opened descriptor's rdev differs, and Node's destructor then closes the descriptor. Close sets a `closed` flag before erasing, and SendCdb fails when rc < 0, when the command was cancelled, or when the handle was closed. The header comment should also state that a short read leaves zeros after the transferred bytes. Tests should cover a mismatched rdev, a non-character descriptor, close or cancel during SgIo, and residue zero-fill.